The diverse-revenues dialog on the cashier entry screen is only a stub: it has a constructor, a mode and a revenues accessor, but no working window. Cashiers need to enter a revenue code per line, see its name, type a value, and confirm or cancel. Unknown codes must be refused, and leaving a bad code must not accidentally confirm the dialog.

Today the header declares the dialog with a public revenues() accessor that returns a const reference to DiverseRevenues, plus a placeholder comment where members belong. Nothing stores the database reference, the mode or the pairs, and nothing builds widgets. The entry screen zeroes its own pairs before opening the window and reads them back afterwards, so the dialog has to keep its own copy, prefilled from what is stored. I size every per-line widget array from std::tuple_size_v of DiverseRevenues, so the line count follows the type and is never a separate number. Each line gets a SearchEdit for the code, a QLabel for the name and a CurrencyEdit for the value. Confirmar and Cancelar sit in their own button layout. I forward-declare the Qt and orv widget classes and include only <array>.

The main edge case is focus. Exiting a code field looks up the revenue, and an unknown code is refused. If that exit happens because the user clicked Confirmar, the press that follows must not confirm. I add an event filter and a m_dropConfirmarPress flag to swallow that press. I fill lines in showEvent, guarded by m_shown, so it only happens once. The source file needs the matching implementation. Tests should cover that a refused code on exit-by-click does not confirm, and that stored pairs appear with their names.